When a booster answers a parameter code with an error, the value display hides the panel container named for that code. That container never comes back. Clearing the panel for the next booster or the next query skips hidden widgets, so a panel that the next booster supports stays hidden. Its values stay hidden too. A container hidden for an error should belong to that one answer and reappear on the next clear.

In ValueShow's walk, a Node::Container whose objectName is listed in CodeHidePanel gets hidden. Nothing records why it was hidden. clearWalk then skips every widget that has tag 0 or isHidden(), so the container is neither shown again nor cleared. The hide outlives the reply that caused it. I can't simply show every hidden container in clearWalk, because some containers are probably hidden by design or by other code, and those must stay hidden. So I mark the container with a dynamic property when the error path hides it. I keep the key as a file-local constant.

In clearWalk, the tag-0 skip stays as it is. A hidden widget that carries the mark gets the mark dropped and is shown. After that, the usual hidden check runs, so the container that was just shown is then cleared and recursed into like any visible one. Containers with tag 0 are never unhidden. I think that is acceptable, since walk only reaches them through the same child list.

A test should check three things. Clearing after an error reply re-shows the marked container and clears its contents. A container hidden without the mark stays hidden. A second error reply hides the container and marks it again.